The 履歴 (history) dialog lists only tool runs. Extractions are journaled, but the dialog never shows them, so a user cannot undo an extraction or finish a cut-off one from there. Extractions should appear beside runs, with their own state words. Each should offer undo only where an undo would really act, and finish when cut off. The result rows of an extraction undo should also say whether they stand for the archive or for the folder the extraction made. Without that, the dialog and the result view treat an archive as if it were a folder.

Today the extraction undo path reports every row through `Give`, which calls `AddResultWithReason` with no row kind. `UndoExtraction` finds the journal to undo in one of two ways: by the archive's path, or by the folder the extraction made. Both end in the same `UndoOne` call, and nothing in the resulting row says which of the two the user pointed at. Now that other code tells rows apart by `RowKind`, that gap matters. A history choice of kind `kArchive` is routed to the extraction undo instead of `UndoLastRunWork`, which would take the archive for a folder. The rows coming back should carry the kind too.

I want the caller to decide the kind, not `UndoOne`. `UndoExtraction` already knows which branch matched: the archive branch passes `RowKind::kArchive` and the folder branch passes `RowKind::kFolder`. Inferring it inside `UndoOne` from the name would be fragile, because both branches pass `LastName(absolute)`. So `UndoOne` takes a `kind` and threads it into every `Give` call: the error for a journal it cannot reopen, the error for a tree that differs from the record, and the final done or cut-off-kept row. `Give` gains a trailing `kind` that defaults to `kArchive`, so any call that does not pass one gets the archive kind. It switches to `AddResultOfKind`.

The second need is that a history row's undo button matches what `UndoExtraction` would actually do. The dialog builds `can_undo` straight from `KeptExtraction::undoable`, so `KeptExtractions` must set it the same way the undo chooses. The undo walks newest first, skips journals it cannot read, and acts on the first one for the archive. I mirror that. I walk `kept` in reverse, on the assumption that it is ordered oldest first; that ordering probably deserves a check. I claim each archive once, through an `unordered_set` of `Normal(archive)`, so differently spelled paths to the same file collapse. Only that newest entry may be undoable, and only if its state is `ExtractionShown::kExtracted` and `IsArchiveFile(archive)` still holds. Entries with an empty archive, likely damaged journals, claim nothing, so a readable older journal behind them can still be the one offered. I could compute this in the dialog layer, but it belongs next to the logic it has to agree with.

Several edge cases follow. If the newest extraction of an archive is already undone or cut off, no older entry becomes undoable, since the archive is already claimed; this matches `UndoExtraction` stopping at an undone run. If the archive has been deleted or replaced by a directory, the button is off. If that happens between listing and clicking, the new `UndoExtractionWork` reports `kNothingToUndo`. Older entries for the same archive keep whatever `undoable` they already held, presumably false; I should confirm the default.

Elsewhere, the extraction module's other `AddResultWithReason` calls and `LeaveArchive` move to `AddResultOfKind` with `kArchive`. `ReadRunHistory` merges runs and extractions by write time. The dialog also needs the Japanese state words for `ExtractionShown`. I need `<unordered_set>` here.

Tests should pin down several things. Two extractions of one archive mark only the newest undoable. An undone or cut-off newest entry leaves none undoable. A missing archive makes the entry not undoable. A damaged journal that is newer does not hide an older good one. An undo started by archive path yields `kArchive` rows and one started by the made folder yields `kFolder` rows, in dry runs and real ones alike, including the not-undone error rows.